Fitted values for the worm-like chain continuous model need to come back out of the parameter vector correctly. Its persistence length, cross section, monomer molar mass and its own hydration live in their own slots. The partial specific volume and the general hydration keep their usual slots. Without a test pinning this, a wrong slot mapping would silently corrupt fit results.

The ContinuousModelsReadGridAndSolvent test already checks how paramVectorToGlobals unpacks the vector for the fixed-f/f0, floating-vbar model. It ends with VBAR at 0.74, nFitVbar at 1 and nFitFrictionalRatio at 0. The worm-like chain model is a different branch. It keeps vbar in slot 3, as the nucleic-acid case does, with the ordinary hydration in slot 4. Its own quantities come from slots 11, 10, 6 and 8 for persistence length, cross section, monomer Mw and worm hydration. If that branch read the wrong slot, or fell through to the f/f0 handling, fitted parameters would end up in the wrong globals.

I extend the same test rather than writing a new one, so the solvent and grid state set up earlier stays in force. Slot 4 keeps the 0.35 hydration, and the 1.01 factor behind fVbarRho probably comes from the solvent density set earlier. I clear bModelCSFixFf0FloatingVbar before setting bModelCSWormlikeChain, so the earlier branch cannot win. I write distinct values into each worm slot so a swapped index shows up. The test must check that VBAR and fVbarRho follow slot 3, with a float comparison for the product. It must check that fHydration is still 0.35 and that each worm global takes its own slot. It must check that the persistence length is marked as fitted, while nFitFrictionalRatio stays 0 because this model has no f/f0.